The ASCII text helpers are duplicated. The Unicode text file has its own private `is_ascii` and hand-rolled lower-casing. The filter file keeps separate copies of `is_ascii`, a per-character ASCII lower-case and the "text after the last dot" extension rule. The recovery side now needs the same rules too. I want one shared definition of each, reachable from the scan and the recovery alike, so that the two can never drift apart. `to_lower` must behave exactly as it does today.

Today the Unicode text file has a private `is_ascii` inside its anonymous namespace. `to_lower` takes the ASCII fast path by copying the text and lower-casing A to Z inline in a loop. The filter file holds another private `is_ascii`, a `char ascii_lower(char)`, and `extension_of`, which returns the text after the last '.' or the whole name when there is no dot. Those copies are identical by accident, not by design. The recovery code probably wants the extension rule and ASCII folding as well, which would make a third copy.

I'll move `is_ascii` out of the anonymous namespace in the Unicode text file and put `ascii_lower(std::string_view)` and `extension_of` next to it. The header declares `is_ascii` and both `ascii_lower` overloads. The per-character `ascii_lower` becomes an inline function there, because the filter calls it byte by byte in its hot path and a call across files would cost something on every record. The string overload just applies the char overload to a copy. The ASCII branch of `to_lower` then reduces to one call, and the ICU path stays as it is. `extension_of` needs a declaration in the header as well, and the filter file drops its copies and uses the shared ones.

The header comment at the top of the file should say that these are text rules shared by the scan and the recovery. Tests should pin down a few cases. `ascii_lower` changes only A to Z and leaves non-ASCII bytes untouched. `extension_of` returns the whole name when there is no dot and an empty view for a trailing dot. `to_lower` returns the same result as before for both ASCII and non-ASCII input.